With the dependence tree set to "not sorted", a parent's children appear in the object directory's order, not in the order the model holds them under that parent. For a vine, that child list is the vine's order, so the unsorted view should show it.

Today, switching from Ascending back to NotSorted in the DepTreeDrops fixture gives "r(b,a,c)". That is the directory's order, not the parent's own child list, which in this fixture is a, c, b. The unsorted mode probably builds the children by walking the directory and keeping those whose parent matches. That works only while the two orders happen to agree. Keeping directory order as the neutral order is tempting because it is stable and already there. But a vine's order is defined by the parent's list, so showing anything else misrepresents the model. Not sorted should take the children straight from the parent, as the model holds them.

The SortsByNameOrDirectory test should expect "r(a,c,b)" after NotSorted, chosen so the parent's list and the directory's order clearly differ. The Ascending and Descending results should stay as they are, and so should the round trip between TDepTreeSort settings and tree sort modes. Other view tests compare states before and after a refill. Those comparisons need a settled form that ignores where childless top-level nodes land, so they don't depend on the ordering chosen here.